gxtool's error messages print file names and texts raw, so a name with ESC, a carriage return or malformed UTF-8 can steer the terminal. When a write fails, the message gives only errno, even when the writer knows more. For example, the output is the input file itself, or the file was left partly written. Messages should show such bytes escaped and give the writer's own reason when it has one.

Right now report_library_error and report_tool_error hand file names and formatted text straight to fprintf and vfprintf on stderr. Whatever bytes a name carries reach the terminal unchanged. Every "cannot write" call site builds its message from std::strerror(reason). That loses the output writer's better account, such as "it is the same file as the input a.bmp" or a partial write. I'll format the whole line into a std::string first. The varargs need a va_copy, since vsnprintf runs once to measure the length and once to fill the buffer. Then I pass the line through terminal_text::escaped, so both reporting functions share one printing path. Escaping each argument separately would miss text that comes through the format string.

I'll add report_write_error(name, reason). It prefers output_file::last_failure() and falls back to strerror when that is empty. The topng, draw and tile writers switch over to it. The folder flush keeps its strerror message. Nearby, info's "file:" line on stdout gets escaped too. The stdout flush check moves to main's exit hook. Tests should pin down \x1b and \r in a bad file name, and the same-file write message.